The graph text bundle, GraphTexts, is getting a seventh text value. The graph-tick benchmark and the tests still build it from six strings. They should fill in the new slot on purpose, and leave it empty, so the benchmark keeps timing the same drawing work and the tests keep checking the same titles and labels.

BM_GraphTick builds two aggregates from six strings each: a title with a timestamp, a totals line, and four rate labels. One is for the bandwidth chart and one for packets. SomeTexts() and the ShowsTextsAndPacketHistories test in the other file build GraphTexts the same way. Once the struct has a seventh member, these six-item initializers leave it unset. Aggregate rules would probably make it empty anyway, but I would rather not depend on that. It would probably draw a missing-field-initializer warning, and it hides which texts a reader should expect. So I give "" explicitly in every place. Each initializer also moves to one item per line, so the seven positions are easy to count against the struct.

The empty value should mean "nothing extra to show". I still need to check that Refresh handles an empty string without adding a blank line or label. The existing test's expectation on Chart2->TitleLines().at(1) is a good anchor: it should still give the same totals line. Any other place that builds GraphTexts also needs a look.